Parts of the networking source no longer match the project's current formatting rules. This file puts case labels and their return statements on one line, writes a short helper function across several lines, and writes an empty lambda body as "{ }". Other files across the tree have the same kind of drift. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up noise and any format check fails. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The file has two switch statements that translate error codes. URLError::codeName turns each Code value into a short text name, and errorFor maps CURLcode values onto URLError codes. In both, each return statement shares its line with a case label. There is also a small cancelledError helper with a one-line body that is written across four lines. In dataTaskWithRequest, the default no-op completion handler is a lambda with the empty body "{ }". None of these is a bug. The trouble is only that the formatter now formats each of them differently.

The cause is that the formatting rules have moved and the code was written under the older ones. In other files the same pass rewraps long argument lists and initializer lists to a wider line, writes template headers as "template<typename F>" on a line of their own, and reflows a requires clause. So this is one tree-wide reformat and not something particular to this file. Here the current rules want each case body on its own line under its label, allow a short function to sit on a single line, and want an empty braced body written as "{}".

I will take the formatter's output as it comes and not tune the rules to keep the old compact switch layout. The one-line case style does read well in a long mapping table, and I could fence these switches off with format-off markers. That would leave exceptions that every later edit has to respect, and the point of the pass is that the tool decides the layout. Keeping the old layout would also make this file differ from the rest of the tree.

The correctness question is whether anything other than whitespace moves. In codeName every string has to stay exactly the same: "unknown", "cancelled", "bad URL", and so on through "bad server response", plus the "unknown" fallback after the switch. In errorFor the groups of case labels that fall through together must stay grouped. The resolve-host and resolve-proxy errors both give CannotFindHost. The four certificate-related codes give ServerCertificateUntrusted. The SSL connect, cert-problem, cipher and use-SSL codes give SecureConnectionFailed. The receive, send, partial-file and got-nothing codes give NetworkConnectionLost. The HTTP/2 and bad-server-reply codes give BadServerResponse. The default still gives Unknown. The transfer.tooLarge check must still run before the switch. Moving a fallthrough label next to the wrong return would be the easy mistake here, so I will check each group again after the reflow.

The other files change in the same pass, and each needs the same check that only whitespace and line breaks move. The requires clause on the Value constructor template changes placement, and the constraint on std::is_base_of_v<Object, T> must still apply to that constructor. The firmware test table and the placeholder array keep their entries and their order, and the array still declares 18 elements. Any other file the formatter touches should probably be looked over the same way before I finish.

No new behaviour needs a test. What should hold is that the existing tests covering error names, the curl error mapping and the completion handler default still pass unchanged, and that running the formatter again over the tree afterwards produces no further changes. If the project has a format check in its build, it should pass once this is in.